The network client treats any lookup answer without an address as "this host has no address". Name lookups can now also end because the resolver itself gave up on the name, and the client cannot tell that apart from a real "no such host". An operator reading the log then sees the wrong cause of the failure. When a connect waits on a lookup, the client should fail with a communication fault either way. The log should say "no address for" the host when the name has none, and "no answer looking up" it when nobody answered in time.

Today ConnectTo stores a TPendingConnect holding an Answered flag and an optional address, and the lookup callback sets both. CheckPendingConnect then does one of two things. If Answered is set, it hands the optional address to ConnectToAddress, which probably logs "no address for" the host when it is empty. Otherwise, once the client's own DeadlineMs has passed, it drops the pending connect, logs "no answer looking up" and calls SetNetError(neComm). The resolver's callback is changing to deliver a whole TKnownHost, and Unknown at the end of a lookup now means the resolver timed out. The old optional-address shape has no way to carry that third outcome.

So I replace the flag and address in TPendingConnect with a single std::optional<TKnownHost> Answer, which makes "not answered yet" simply an empty optional. The callback just stores the answer. This keeps the existing rule that the periodic check acts on it under the owner's terms. In CheckPendingConnect I treat an Unknown answer exactly like the client's own deadline running out. If there is no answer yet, the client deadline still applies, because the resolver's time-out and ours need not line up and either may come first. Folding both into one timedOut value keeps a single logging and fault path. The alternative would be mapping Unknown to an empty address and letting ConnectToAddress report it, but that would log the wrong cause. On a real answer I move the pending connect out and reset it first, as before. Found passes answer->Address, and NotFound passes nullopt so ConnectToAddress reports the missing address.

The test resolver needs an overload that answers with a TKnownHost. The test should cover both a NotFound answer and an Unknown answer. In each case the state should stay nsConnecting until CheckTimeouts runs, then become nsError with neComm, with exactly one log line naming the right cause and nothing sent. A late answer to a dropped lookup must still do nothing.